The bar view breaks on high-DPI screens. When the window runs at a device pixel ratio above 1, the bar's layout comes out the wrong size. Tiles and LED cells are cut from the wrong parts of their source images. The beam line's shading is stretched across the wrong columns, and the housings and head icons are misplaced. The bar should look the same as at ratio 1, only sharper: the same layout in logical units, with the artwork drawn at full device resolution. At ratio 1 the output should not change at all.

Today `BarView` measures everything in raw image pixels. `MakeBarGeometry` gets `picture.width()` and `picture.height()` and the heights of `SmallLedFrame` and `HeadIcon`. Once those images carry a device pixel ratio, all of these are device pixels, so the geometry is scaled by the ratio while tile widths and heights from `ViewResources` stay logical. `MakeTiles` cuts the tile mask with `mask.copy(tW, row * tH, ...)`, which uses logical coordinates on a device-pixel image, so at ratio 2 it grabs the wrong quarter. `FilledImage` builds plain ratio-1 images that Qt then upscales. `Coloured` returns a cell with no ratio, so it draws twice as large as its source. `DrawLedCells` passes a logical source rect straight to `drawImage`.

The cause is a mix of units. I want one rule: geometry, rects and drawing positions are logical, and only pixel loops work in device pixels. I'll use a small set of helpers in the shared image code. They give an image's logical rect, copy a logical area while keeping the ratio, and draw a logical part of an image by turning the source rect into device pixels. I'll also give `FilledImage` a ratio argument. The title panel and status view have the same problems, so they move to the same helpers together with this file.

I could instead scale every coordinate by the ratio inside `BarView`. That would spread multiplications through the geometry code and would change `MakeBarGeometry` for no gain. Keeping the geometry logical means it comes out the same at any ratio, which is also the easiest thing to test. Painting through `QPainter` on an image with a device pixel ratio already handles logical coordinates, so most drawing code stays as written. The places that need care are those that index pixels directly or take a source rect.

In `BackgroundStrip`, `strip.width()` and `strip.height()` would now be device sizes, so I'll keep the logical width and height in locals and fill and draw lines with those. `BlendToward` on the dimmed tile gets a logical rect, and the shared helper has to convert it to device pixels before clipping. `Shaded` builds its mask per device column, because it sets pixels directly. Each column takes the shade of its logical column, which is `LineLeft() + x / Ratio()` using integer division, so each logical column covers `Ratio()` device columns. `Coloured` must copy the shading cell's ratio onto its result, or `Blend` would combine images at different scales. For the head icon and LED frame I need only logical sizes for centring, while still drawing the real image.

There are edge cases. At ratio 1, every helper should reduce to the old arithmetic, so the output should be pixel-identical; this is the most important regression to guard. Fractional ratios are rounded to a whole number, with a floor of 1, in the helper, and integer division then keeps logical sizes whole. I'm assuming the picture and the resources share one ratio. `Shaded` uses `resources_.Ratio()` while the mask size comes from `line`, so if they ever differ the column mapping is off. That assumption probably needs checking where the picture is created.

A test should render at ratio 1 and ratio 2 and check four things. The bar geometry must be identical. Each tile at ratio 2, scaled down, must match its ratio-1 counterpart. Each pair of device columns in the shade mask must share one grey. The LED cells must land at the same logical origin. A second test should check that ratio-1 rendering is byte-for-byte unchanged.